The PatWeb1 printer is only checked on ordinary inputs. Nothing checks it under its longest ones: a 100-line attachment (the most it reads) over a record whose abstract runs past its page and which has a drawing. A road test is wanted that drives this from the start window. It should confirm that nothing leaves the paper, that the record starts on a sheet after the attachment's, that its one drawing prints, and that the cut text ends with "+". Without it, a layout regression at the extremes would go unnoticed.

In this file the PatentWebRoads tests already drive PatWeb1 through pageRoad against a saved page, a loopback server and a temp directory. They check that printers account for every form of a saved page. None of them stresses the layout. The unit-level PatWeb1 test for attachments of 60 and 100 lines asserts the geometry directly on the print ops. That test covers only the printer, not the route from the start window with KEISIKI.Option3 and the attachment name typed into KEISIKI.Text6. The Morvel and viewer road tests take the same worst-case shape, so PatWeb1's road should match them.

I'll build one numbered record with an 800-word "layer" abstract. I'll write it as data/long.htm and have /cgi-bin/getclip return a 600×800 PNG. The attachment is 100 lines of "回覧N：開発部" in prog/S回覧.txt. I'll run pageRoad with Option3 and Text6 set, under the "longest" label. I'll reuse test::attachmentPlaces with the " 1 / 1 " counter and a predicate picking the text ops that contain "layer". That way the checks stay the same across all three road tests and I don't re-derive page positions here. The "nothing leaves the paper" part relies on the output rules that read the print log, as the Morvel and viewer comments say, so I don't assert coordinates again.

The test should pin down five things. The attachment has exactly 100 lines. The document's page comes after the attachment's last page. run.pictures equals 1. The last body line ends with "+". ASSERT on run.ok, with the error and prompts in the message, so a stuck dialog is easy to diagnose.